The main window does nothing to protect unsaved edits. Exit always asks the same "Are you sure you want to exit?" question whether or not anything has changed. Open and New go ahead and throw away edits without a word. Nothing on screen shows which config file is open or whether it has unsaved changes, and the message from a save never reaches the status bar. I want three things. When there are unsaved changes, Exit, Open and New should offer Save, Discard or Cancel. The title should show the open file's name, marked while it has unsaved changes. The save's message should appear in the status bar.

Right now `connectMenus` creates the `OpenCommand` and `SaveCommand` inline, passes them straight to `connect` and keeps no reference to either. `closeEvent` always asks the single yes/no question "Are you sure you want to exit?". `initialise` sets the window title once, to the program version, and the title never changes after that. So the window has no way to save before leaving, and no way to tell the user that anything is pending. The choices object can probably already report unsaved changes and the current file. The window simply never asks it.

I want one routine, `settleUnsavedChanges(title)`, that every place which discards the current state goes through. If nothing is unsaved it returns true without asking. Otherwise it asks a new three-way prompt, `askSaveChanges`, on the prompts interface. Save runs the save command and returns whether that save succeeded, Discard returns true, and Cancel returns false. To make Save work I keep the save command in a member, `m_save`. Its `run` has to return a bool, so that a save the user backs out of (for example by cancelling the file dialog) also stops the exit or open. The message names the file when there is one and speaks of "the settings set in this window" when there is none.

Open gets this check as a callback passed into `OpenCommand`, so the command decides when to call it. I think that is better than opening a dialog from the window before triggering the command, because the command knows its own flow. Exit keeps the plain yes/no question when nothing is unsaved and uses the three-way question otherwise. Asking both would be redundant.

New is the awkward case. `confirmNew` uses `NewForm::confirm` when nothing is unsaved, and settles the changes otherwise. New probably goes on to close this window, and I don't want `closeEvent` to question the user a second time. So `confirmNew` stores the answer in `m_leaving`, and `closeEvent` takes it with `std::exchange(m_leaving, false)`. That lets the close through once and clears the flag, so a later manual close is still guarded. I still need to check where New calls `confirmNew`.

For the title, `showFileInTitle` is connected to `CurrentChoices::changed` and also called from `initialise`. With no file it shows only the version. With a file it shows the file name, then Qt's `[*]` placeholder, then " - " and the version, and it calls `setWindowModified` with true only when there is a file and unsaved changes. Using `[*]` means Qt draws the asterisk itself. `m_downLabel` keeps the version text it had before. I also connect `SaveCommand::told` to `showInStatusBar(*m_infoLabel, …)` so the save's report becomes visible.

Other code has to change too. The header needs the new members and slots. `UserPrompts` needs `UnsavedAnswer` and `askSaveChanges`, with a Qt version built on Save/Discard/Cancel buttons that treats anything else as Cancel. The fake prompts used in tests need an `unsaved` queue, and the app fixture's `finish` has to answer Discard when there are unsaved changes. Tests should check the following. Closing with unsaved changes asks the three-way question. Cancel, or a save that fails, keeps the window open. Discard closes it without a second question. New with unsaved changes asks only once. The title reads like "autoexec.cfg* - Tunewick 1.5" while the file is dirty, and is just the version when there is no file.